When every entry in an event journal has been marked done and a new event is recorded, the journal should start over cleanly. That must hold even after the journal has grown well past its initial size. Earlier lines, including crash entries, must never reappear when the file is read back. The current and previous run's metadata must survive the restart. When the journal is closed, the file left for the next run should be trimmed to its live lines, not kept at its grown size.

The existing tests cover pending entries surviving and done ones disappearing for a small journal. They do not cover a journal that grows past its first mapping, has all its entries retired, and then keeps being written. My guess is that starting over only clears the region the journal first had. If so, a later read could parse stale lines past that point, or drop the header that carries `metadata` and `previousMetadata`. I still need to check how the restart rewrites the file and what happens to the grown size when the journal is closed.

Whatever the fix turns out to be, the restart has to write both metadata blocks back first, then the new line. Everything after that has to be invalid to the reader, however far the file had grown. Closing the journal should cut the file to the bytes in use, so the next run does not inherit a large empty tail. Crash entries follow the same rule: a crash that is marked done must not come back as a pending crash.

The test records 2000 lines of about 200 bytes each, which is enough to force growth. It adds one crash, confirms `read` returns all 2000 pending entries, then marks everything done and checks that nothing is pending. It then records one late line and checks that exactly that entry is pending, there are no pending crashes, both metadata blocks are present, and the previous api_key is still "before". Last, it resets the journal and checks that one entry remains and the file is under 4096 bytes.